When the Python interpreter exits while another thread is inside one of the module's calls, the process can still end in std::terminate, or with Python objects touched without the interpreter lock. Today only the points where the module itself takes the lock or calls into Python are guarded. Python code can also ask for the lock during argument conversion or result building: a `__float__`, an iterator, a finaliser. A thread forced out there gets unwound through frames that hold Python objects. Interpreter shutdown should be clean whichever module function a thread is in and wherever Python code runs inside it.

The hooks file decides whether a thread should be parked with `parked_at_exit`: finalization has begun and the thread is not the main one noted at import. `take_or_park` checks this before taking the lock, and `parking` runs one C API call in a frame of its own, under a guard that parks on a forced unwinding. `TakenLock` trusts `PyGILState_Check` to tell whether the lock is already held. This only covers the places where our own code asks for the lock. CPython 3.13 ends a non-finalizing thread that asks for the lock after finalization with pthread_exit. Python code running inside pybind11's argument conversion, or a finaliser triggered far below our guards, can make that request with nothing of ours in between, and the forced unwinding then runs destructors without the lock.

Adding more guards will not fix this, because the conversion frames belong to pybind11. So I am turning the problem around. A thread counts as doing Python work from the entry of any module function until it returns. Once the atexit callbacks have run, the finalizing thread closes a gate and waits, with the lock given up, until no other thread is counted. The counting and the gate live in their own header, exit_gate.h, along with `park_for_good` and `ParkIfForcedOut`. In this file, `note_main_thread`, the atomic ident, `parked_at_exit` and `take_or_park` all go away. Their callers move to `exit_parks_this_thread`, `leave_python_work` and `rejoin_python_work`.

A counted thread must be able to leave the count wherever the gate might otherwise wait forever. It leaves while it computes without the lock, and while it runs Python code of the caller's own, such as a callback, a signal handler or a finaliser. A new `python_code` wrapper handles the second case. It leaves the count, runs the call through `parking`, and counts the thread again only if it was counted before. It passes `true` so that a thread which must park gives the lock back first. `call_or_park`, `import_or_park`, `drop_or_park` and the `PyErr_CheckSignals` in `throw_pending_signal` all go through it. `take_lock_back` gains a `rejoin` flag, which the header's `run_without_lock` supplies from its own `leave_python_work` before `PyEval_SaveThread`.

`TakenLock` needs more care. `PyGILState_Check` answers yes for every thread once a subinterpreter exists or finalization has ended, so it cannot tell us whether we hold the lock. I am switching to `PyThreadState_GetUnchecked() != nullptr`, in a `holds_lock` helper. When the lock is already held, the constructor now does nothing at all. Otherwise it rejoins the count, parking if the exit has begun, and takes the lock inside `parking`. A new destructor releases the lock and leaves the count, but only when this object took the lock. `ReleaseWithLock` keeps leaking the object for a thread that would park, now tested through `holds_lock` and `exit_parks_this_thread`.

A few other places have to change with this. The module definition must call `gate_module_functions` after registering its functions, and call `prepare_exit_gate` at import instead of `note_main_thread`. A long record conversion should call `exit_checkpoint` between elements, so that a waited-for thread parks early rather than after a slow conversion. Nested `TakenLock`s under a held lock must not disturb the count, which the no-op branch ensures. A thread that was not counted when it entered `python_code` must not be counted afterwards, which is what the `rejoin` result guards.

Tests should start a worker thread in a module function whose argument's `__float__` or iterator blocks, then let the main thread exit. The process must end cleanly, with no std::terminate and no crash. A second test should have a callback or finaliser still running at exit. A third should create a subinterpreter and check that `TakenLock` still takes the lock from a thread that does not hold it.